The reminder app still runs on a plain QApplication, so it lacks the application-level guarding that the main Ardenvo program now uses. Problems during event handling in the reminder may be handled differently from the main program. Both executables should behave the same way.

Right now the reminder's main calls ignoreFileSizeLimitSignal and then constructs a bare QApplication. After that it sets the name, the version "1.2" and setQuitOnLastWindowClosed(false) through static QApplication calls. The main Ardenvo entry point is moving to GuardedApplication, and its guarding probably hooks into event dispatch. I could add local try/catch blocks around individual slots in the reminder, but that would duplicate the policy and drift over time. The cleaner fix is to build the reminder on the same class. Main sits outside the ardenvo namespace here, so I write ardenvo::GuardedApplication and include platform/guard/GuardedApplication.h.

I assume GuardedApplication derives from QApplication. If it does, the existing static QApplication:: calls stay valid and need no change. I should check that the reminder target links whatever library provides the guard, because the build files probably need an update. A test should confirm that the reminder starts, stays alive after its last window closes, and still writes the screenshot through writeScreenshot. It should also show that a failure raised inside an event handler gets the same treatment as in the main app.